The syntax tree names its node for written type expressions `TypeSpec`. The other nodes are called `Expr`, `Stmt` and `Decl`, and the semantic type is `Type`. So the one syntax node for types stands out. Its name reads like a resolved type description rather than a piece of parsed source, and code that turns syntax into semantic types becomes harder to follow. I want this node named consistently with its sibling syntax nodes, everywhere it is built or consumed. Parsing, type resolution, error messages and error positions must all behave exactly as they do today.

Today the AST header forward-declares `TypeSpec`, defines `TypeP` as a unique pointer to it, and defines the struct with its kind `k`, `pos`, `name`, element, ranges, index types, fields, enum names, parameters and result. The parser builds these nodes in `parseType` and `parseParams`. Two places turn them into semantic `Type` objects. One is `Compiler::resolveType`, which handles named, dynamic and open arrays, array of const, static arrays, records, enums, sets, subranges and procedural types, and fails with positioned errors. The other is `Registry::resolve`, which covers a smaller set of kinds and reports errors through a string. Both take the node as a parameter called `spec`.

The problem is naming, not behaviour. With `Expr`, `Stmt` and `Decl` beside it, the type node should read as the expression form of a type. That is what it is: unresolved syntax that may still refer to undeclared names or hold non-constant bounds, which resolution then rejects. `Spec` hides that. It is also easy to confuse with the resolved `Type` when both are in play in the same function. So I am renaming the struct to `TypeExpr` and the parameter and local names from `spec` to `tx`. That keeps lines like `tx.ranges[size_t(i)].first` short.

I could add a `using TypeSpec = TypeExpr;` alias and migrate gradually, but the alias would keep the confusing name alive. All the uses I know of sit in the parser, the compiler and the registry, so a clean rename is cheap. I am also keeping the `TypeP` alias name as it is, because it already matches `ExprP`, `StmtP` and `DeclP`. That means declarations such as `TypeP Parser::parseType()` and the `ast::TypeP` local in `typeFromText` need no type change, only the local's name. Renaming only the struct and leaving `spec` as the parameter name would be half-done, so I am renaming both.

The changes needed are these. The forward declaration and struct definition in the AST header. Every `std::make_unique<TypeSpec>()` in the parser: the bare `array` parameter, `array of`, the top of `parseType`, and the index-type node for `array[Name]`. The declarations of `resolveType` in the compiler header and of `resolve` in the registry header, with their definitions. The local in `Registry::typeFromText`. Beyond those, other spots probably mention `TypeSpec` too, such as comments, documentation or any other visitor over the tree. They still need a look, and a project-wide search will settle it.

Nothing in the logic may shift. The error strings must stay character for character: "Type nested too deeply", "Undeclared identifier", "Ordinal type of small range required", "Constant expression expected", "Array bounds out of range", "Data type too large", "Sets may have at most 256 elements", "Unknown type" and the registry's "Undeclared type". The same goes for the depth guard at 200, the nest limit of 64 and the cell limit of 16000000. Positions still come from the node's `pos`, and `pos_` is still set from it on entry. The substitution is purely textual, so I am checking that no occurrence of `spec` that names something else gets caught up in it.

For testing, the main check is that the whole project builds with no remaining reference to the old name. After that, the existing parser and compiler tests should pass unchanged. Those that matter most pin type resolution: multi-dimensional static arrays, enum constant declaration, subranges, sets of Char, procedural types, and `Registry::typeFromText` on valid and invalid type text. They should assert the exact error messages and positions, to prove the rename changed no observable output.